When a new job (cantiere) is saved from the structure editor, the name box accepts text of any length. The job table's Nome column keeps only a limited number of characters, so a long name is silently cut when stored. The box should hold no more than the column keeps, so the user sees the limit while typing.

Right now `salvaStruttura` asks for the name through `context_.dialogs().inputText` with only a prompt, a title and an empty default. The box has no idea of the storage limit, so the user can type more than the Cantiere table's Nome field holds. The simplest fix is to pass the length limit into the input call. I read it from the schema with `db::table("Cantiere").field("Nome").maxLength` rather than hard-coding a number, so the box follows the column if it ever changes. The optional position comes before the limit, so I pass `std::nullopt` for it.

This means the `ui::Dialogs` input hook gains an int maxLength, with 0 meaning no limit. Every implementation has to follow. The bench `NamingDialogs` just takes the new argument. `ScriptedDialogs` records the limit in its Prompt and cuts a scripted answer with `left(maxLength)` when the limit is positive, the same way a real box would. The other prompt kinds record 0. The real widget probably needs a look to make sure it applies the limit to its line edit. A test should check that the limit reaches the prompt and that an answer longer than the limit comes back shortened.